Remove the single-thread option from dropix. Today a run can be forced onto one thread with the /s switch or with THREADS 1 in DROPIX.SET. The two-thread writer gives the same files and messages, so this extra knob only adds code, help text and tests to maintain. Runs should always use the writer thread, except with /e or traces.

At present two routes turn `writer_thread` off. `run_options_for` copies `!cl.single_thread` from the parsed command line, and `session::run()` calls `read_threads` on DROPIX.SET. It fails on any value other than 1 or 2, and for 1 it clears `opt.writer_thread`. Both routes give the same output as two threads, so I am dropping them both. With the THREADS key gone, the shared `optional_value` helper in the settings code serves only MATCHING. I'll fold it back into `read_matching` and delete `threads_request` and `read_threads`. Probably a settings file that still contains a THREADS line is then simply ignored, because only the first line starting with MATCHING is read.

`run_options_for` existed mostly so tests could reach it. Once /s is gone, I'll build the options inline in `run_program` and drop its declaration and the command_line include from the header. The comment on `writer_thread` has to lose its mentions of /s and THREADS 1. The help text loses its /s line, the parser loses `single_thread`, and the tests for /s, THREADS and `run_options_for` go. The help test should pin only the /e, /c and /m lines.